Players who cannot easily tell the block colours apart have nothing else to go by. Each shape kind should be able to carry its own symbol, and a frozen block should get a symbol of its own, drawn on the shape while an option is on. The C key should turn that option off and on in the same places M turns sound, but C should type normally in the name box. Toggling should briefly tell the player "Symbols on" or "Symbols off". The choice should be remembered for the next run, and every open window should repaint at once.

Today the session knows only one key-driven choice. TakesMute checks that the code is 'M', that a sound is attached and that the window has a description, then looks at the focus so the name box keeps its letters. PressKey toggles sound_ on the first press, ignores repeats and sets changes_.sound so the front end shows the sound's notice. Descriptions come from Describe(shell_, w) and Update(*screen.description, shell_). Nothing in them can vary with a player option, so symbols cannot appear on the shapes.

I will generalise the mute path rather than add a second, parallel one. TakesChoiceKey accepts 'M' when sound is attached and 'C' when symbols are attached, and it keeps the existing description and focus checks. That way C is taken exactly where M is, and it falls through to normal typing in the name box. A ToggleChoice helper does the toggling. The boolean changes_.sound becomes changes_.choiceNotice, a string_view holding whichever notice applies. That lets the page show "Symbols on" or "Sound off" through one path without asking the session which one changed. It also lets me drop the sound() accessor. The page's quibbet_sound export becomes quibbet_choices, which reports both states, and there is a new export for the notice text.

Symbols change how every shape looks. Patching controls in place will not do, because Update only diffs against the rules' state. So RedescribeAll marks every shown screen stale and calls Settle, and Describe and Update take SymbolsOn() so both fresh and incremental descriptions carry the symbol. The repaint should touch the blocks and the square but not the info bar. Attaching symbols also redescribes, so a remembered "on" shows from the start. Repeats must not flicker, and C must never reach the rules or a recording. SymbolsOn guards against a null symbols_, so front ends that never attach symbols behave as before.

Tests should pin down several things:
- Symbols are off by default.
- C on Form1 is taken, and yields the "Symbols on" notice and a stored setting.
- The repaint mask covers the blocks and the square but not the info bar.
- Each kind has its expected symbol, and a frozen block's symbol follows its colour.
- A repeat press leaves the choice unchanged, and no key reaches the rules.
- A fresh Choice read from the same settings starts on.
- Pressing again gives "Symbols off".
- C in the name box types and is not taken.
- C works on the help window.

The Describe and Update signatures and the page's drawing of kSymbol and kSymbolInk change in their own files, and I still need to check them.